When the delete-playlist confirmation opens, pressing Enter should not delete anything. The keyboard's default choice must be NO, so a stray Return keeps the playlist. Today the test never checks which choice keyboard focus starts on, so an accidental deletion could go unnoticed.

Right now the test opens the deleteConfirmation DialogOverlay, takes a screenshot, and clicks yesButton straight away. It never checks what a keyboard user would trigger. The wanted behaviour is for a destructive confirmation to highlight NO first. So I assert that highlightedChoice() returns 1, send Key_Return to the dialog, and check that it closes while itemCount() stays at 5. I then reopen the dialog on item 3 and run the existing YES path unchanged. The dialog may need a matching change so that it reports and starts on that choice. That still needs a look, because this test depends on index 1 meaning NO.

The dialog deletes itself once it is dismissed. For that reason I hold it in a QPointer and wait with QTRY_VERIFY until it becomes null, instead of keeping a raw pointer that would dangle. After the dialog closes I look it up again with findChild rather than reusing the old pointer. That way the YES click lands on the fresh instance, and the check for the success toast and the delete down to 4 still happens.